Everything in the host library currently lives in one flat `korvel::host` namespace. Drawing, core game data, session handling, scenario reporting and shared text helpers cannot be told apart by name. The code should be split into namespaces that match those areas, and callers and tests should keep building and behaving the same.

Today the replay rater test filters draw calls with `host::DrawCall::Kind::Text` and compares `host::formatDrawLog` output for the two runs. The sibling code uses `host::Player`, `host::CallTrace`, `host::terminalText`, `host::counted`, `host::PluginSession` and `host::RecordingCanvas` in the same flat way. The header paths already separate `host/canvas` from `host/core`, so the namespaces should follow them. Drawing goes to `canvas`, game data and traces to `core`, text helpers to `base`, the plugin session to `session`, and the snapshot description to `scenario`.

For this test the only change is qualification. `DrawCall` and `formatDrawLog` become `canvas::` names. I keep using explicit qualification rather than a using-directive, so a leftover `host::` name shows up at compile time instead of resolving quietly. The assertions stay the same: `b` has two texts, its second starts with "Solo: ", and `again` matches `a` both in texts and in the formatted draw log. That keeps the isolation between files pinned. Other tests and sources that name these types still need a sweep.